Both WTLS fuzz targets separately map chunk kinds 3 to 6 to the same phone actions: send next, send rest, repeat and close. Their seed corpora depend on those numbers, so the mapping should be defined once and cannot quietly drift between the two targets.

Right now this target's switch spells out cases 3 to 6 itself, calling `send_next`, `send_rest`, `repeat` and `close` on the phone. Its default case echoes the bytes. The other target repeats the same four cases. If someone reorders or extends them in one place, that corpus no longer means what it did. I'll let `Phone` own the mapping from kind to action and have each target's default case hand it `selector >> 5`. I choose this over keeping four explicit cases that each forward to a helper, because then the numbers would still live in two places.

Echoing then needs its own explicit case 7. I need to check which values the switch can actually take. Any kind not matched by an earlier case now reaches the shared step, and that does nothing for kinds outside 3 to 6, where it used to echo. I should confirm that 0 and 1 are handled earlier in this target. The other target needs the same change, with 0 and 7 going to feed or echo. A test should pin down that replaying the existing seeds drives the same actions, and that an unknown kind is rejected rather than acted on.